The Extended tab only lists the parameters a logger definition file offers for the connected ECU. Users want to define their own derived parameters: a name, a formula over other values, units and decimals. These should appear on the same tab so they can be ticked, logged and graphed like the others. Users also need to edit and remove them later, and the definitions should be remembered between sessions. When a formula cannot be used with this ECU, the tab should say so instead of silently dropping it. The tab should be present whenever there is a file or at least one such parameter.

Today the page's constructor builds everything in one pass. It creates a local QScrollArea, fills a grid with one row per item from FSet.OfferedItems(), and wires each checkbox's context menu to an inline lambda. That lambda lists conversions straight from FSet.Defs()->Params for the item's Param. Every item is assumed to come from a definition file, and the row set can never change after construction. Both assumptions break once the set carries user-defined derived items, which have User set and probably no file parameter behind them, or no Defs at all.

To cover this, I split construction from row building. The constructor makes a button bar with "Add Derived Parameter...", a scroll area kept in FScroll, and a word-wrapped label below it. Then it calls Rebuild(). Rebuild clears FRows and builds a fresh grid widget. It hands that widget to FScroll->setWidget, which deletes the old rows widget, so I don't need to tear anything down by hand. Since rows can now be rebuilt while things are ticked, each checkbox takes its initial state from FSet.Selected(). The tooltip shows the user's expression for user items, and the file Id plus description otherwise. The label lists FSet.UserLeftOut() after "Not offered by this ECU: " and is hidden when that list is empty.

The context menu moves into RowMenu. It asks the set for ConversionCount and ConversionAt, so a user item with its own single conversion works the same as a file parameter. For user items it adds a separator, then Edit and Remove entries. OpenDerivedDialog creates a delete-on-close dialog and opens it window-modally with open(). I return the dialog pointer mainly so a test can drive it. On accept, the handler copies UserDerived(). It then replaces the entry being edited, or appends a new one when the edit index is negative or out of range. RemoveDerived range-checks its index before erasing. Both paths end in ChangeDerived.

ChangeDerived saves the list through SaveUserDerived on TSettingsStore::Instance() before anything else. It collects the old item Ids, because the set renumbers its items in SetUserDerived. The dashboard needs those Ids to remap graph traces that point at extended items. Then it rebuilds and fires OnItemsChanged(oldIds) followed by OnSelectionChanged. I chose rebuilding the whole grid over patching rows in place. Item indices shift when a formula pulls in extra built-in items, so in-place patching would be fragile.

Two helpers come along. RowOf(item) finds a row by item for callers and tests. ForgetValues clears current values when the ECU is lost, mirroring what the dashboard already does for its own parameter rows. The dashboard also changes: it creates the tab when Defs() exist or UserDerived() is non-empty, not only when items are offered. It also loads the saved list into Setup and handles the new callbacks.

Tests should check several things. Adding a derived parameter adds a row. Ticks on other items survive the rebuild. Editing replaces rather than appends. Removing an out-of-range index is a no-op. The settings are written. OnItemsChanged receives the pre-change Ids. A formula that fails to resolve shows up in the left-out label rather than as a row.